Form1 holds every control and handler for every page directly. Because of this, one page can't be built or tested without the whole main window. The Editor, Save, Options and Reader pages, and probably others, should each own their controls and handlers. Form1 should reach them through the page. The page-switching code also has its own private copy of the close-and-delete helper, and it should use a shared one. Behaviour must not change.

Right now ShowPage in clsPages reaches straight into Form1 for everything. It hides or shows MnuEditMain for page 4. For page 5 it flips the Option5 radio buttons and calls Option5_Click. For page 6 it puts the hand cursor on Label2. These controls are moving into page objects that Form1 holds: Editor, Save and Options. So the call sites need to go through those members, as in form_.Editor->MnuEditMain, form_.Save->Option5 and Option5_Click, and form_.Options->Label2. The order on page 5 stays as it is: index 1 first, then 0. That way the page still ends with the first option picked. The tests expect PDF to be that first option.

The file also defines Unload in its anonymous namespace. It closes and deletes a window if the window is not null. Other parts probably need the same thing now. frmFind, for example, becomes a member of the Editor page, and closing the main window still has to unload it. So I'd rather include a shared widgets/Unload.h than copy the helper again. I still need to check that the shared version keeps the null check, because frmCache is often null when a page other than 2 is shown.

Other things move too. The tests must follow the new paths: the page test's check on the editor menu, savePageEndsWithPdfSelected, the resize table, and the startup checks. Twips moves from shell to widgets, so its includes change. The Editor page test should build EditorPage by itself behind a FakeHost. That shows the page no longer needs Form1.